The security tests for the PDF writer each carry private copies of the same plumbing: a hand-written fork, pipe and exec routine for running qpdf, a stream-based whole-file reader, a mkdtemp-based temporary directory helper and std::filesystem cleanup. The conversion security tests repeat the same process runner almost line for line. The tests should use the project's common test support for running commands, reading files and managing scratch directories. While there, every document these tests create should be checked for leaked memory once destroyed, and the RC4 cases should have readable names rather than bare indexes.

Today this test file runs external programs through its own `run`. It opens a pipe, forks, points the child's stdout and stderr at the pipe, calls `execvp`, and reads until EOF. It then returns the exit status, or -1 on a failed pipe or abnormal exit. `read_all` pipes an `ifstream` into an `ostringstream`, `make_temp_dir` wraps `mkdtemp` under the system temp path, and cleanup calls `std::filesystem::remove_all`. The conversion security test file has an identical `run`, its own `mkdtemp` setup and its own `TARVO_BIN` lookup. That is the same POSIX code twice. Since the support header now supplies `run_command`, `read_file`, `make_temp_dir`, `remove_tree` and `tarvo_bin`, I want both files to lean on it.

I keep `run` as a thin local wrapper instead of calling `run_command` directly at every site, because the qpdf checks expect one combined text. `run_command` hands back `out` and `err` separately, so I join them as `r.out + r.err`. That is no longer the interleaved order a shared pipe gave. The callers only search the text for messages, so I believe order doesn't matter, but the qpdf assertions still need a look. The return value becomes `r.status`. Whether `run_command` still reports a signal or a spawn failure as something distinct from a real exit code still needs checking in the support code. Arguments still go through without a shell, which matters because passwords hold arbitrary bytes. `read_all` keeps its signature and fills a string through `read_file`. With those gone, the `sys/wait.h`, `unistd.h`, `filesystem`, `fstream` and `sstream` includes can go too. The fixture's `SetUp` keeps calling `make_temp_dir`, which now resolves to the shared one, and `TearDown` and `RefusedOnceTheFileExistsOrTwice` switch to `remove_tree`.

I also want a leak check. `DocGuard` will assert `pdfw_mem_all_in_use()` is zero right after `pdfw_destroy`, so every test that builds a document also proves it freed everything. That breaks `PasswordsCutAt32BytesAndNullIsEmpty` as written, because it keeps two guards alive at once. When the second is destroyed, the first still holds memory, and the counter is probably global, so the check would fire falsely. I restructure the test around a lambda that builds one document, sets encryption, and returns the hex of `o` followed by `u`. Each pair then compares two independent results, and only one document exists at a time. Inside a lambda that returns a string I can't use `ASSERT_TRUE`, so the encryption call becomes `EXPECT_TRUE`. A failure is still reported, and the hex comparison then fails visibly too.

The RC4 parameterised suite currently gets index names. I add a name generator that builds "Key" plus the key length in bits plus "Offset" plus the offset. The four vectors differ in key or offset, so the names stay unique, and they contain only letters and digits, as gtest requires.

In the other file the same swap happens. `SetUp` takes `tarvo_bin()` and checks it isn't empty, keeping the "TARVO_BIN not set" message. It gets `make_temp_dir()` and cleans up with `remove_tree(dir_.string())`. The PDF/A refusal check compares against `exit_status(TARVO_ERR_PDFA_SECURITY)` instead of a hand-applied `& 0xFF`.

For verification, the suite should behave exactly as before. The qpdf round trips should still decrypt, the RC4 cases should pass under their new names, and every `DocGuard` should end at zero bytes in use. If any existing test leaks, the new expectation will expose it, which is the point.